The C++ sources and tests are formatted inconsistently. Many lines run well past a reasonable width, some around 120 characters. Short `if` and `for` bodies sit on the same line as their condition, and some small functions are written on a single line. This makes diffs noisy and side-by-side review awkward, and every contributor formats differently.

I want the whole codebase, production code and tests alike, to follow one layout with a 100-column limit and control-statement bodies on their own lines. Behaviour must not change: every existing test should pass as it does today.

Right now the code has no consistent shape. In the general-module tests, the `KriterOlustur` loop builds its `EXPECT_EQ` on lines that pass 100 columns. `HataGoster` and `KurBilgisiAl` compare against long `QStringLiteral` messages that stay inline with the assertion. The `Collection` test has `for (const QString& s : c) seen << s;` on a single line. The implementation file has the same habits: `HataGosterFromTrap` is a one-line function, and there are `if (!isNull(value)) return value;`, `if (rs.isOpen()) rs.close();` and long string concatenations for the SQL in `KurBilgisiCek` and `FoyPencereKaydet`. The money tests and the notification-tracking tests follow the same pattern.

The cause is plain: nothing enforces a layout, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible route is to let the formatter rewrite everything under one set of rules. Those rules are a 100-column limit, no short `if` or loop bodies on the condition line, and no single-line function bodies. Then I apply the result to every source and test file at once. I will probably have to check the project's formatter configuration to see whether it already states these rules or needs adjusting, and whether CI can check formatting so it stays this way.

Because this is purely a layout change, I want to make sure nothing semantic moves. The risky spots are string literals. The formatter should not split literals, so the expected messages keep their exact text: "Hatanın oluştuğu yer : Hesap.clsDeneme.Yordam\rHata : 6 -> Overflow" and the `KurBilgisiAl` prefix. Instead of breaking the literal, the formatter moves the literal to a continuation line, which is what I want. The same goes for the SQL fragments in `KurBilgisiCek`. Only the break points move, between `+` operands. The quoting through `SqlText::escaped` and the text around `tarih` and `parabirimikodu` stay identical.

Another edge case is the test case tables. One row of the `KriterOlustur` table, the injection-style `takiptarihi` case, is long enough to wrap. That row must keep its six fields and the doubled-quote expected string untouched, and the wrap only splits it across two lines. In the money parse tests, the trailing comments "tie to even" and "exact tie in text: to even 2" lose extra alignment spaces. That is cosmetic. Brace initializers in the notification helper get one key/value pair per line, which changes nothing at runtime.

There are a couple of things I have to watch. `trapped` lambdas, like the one in `KurBilgisiAl`, get re-indented so the lambda body opens on the call line. That still passes the same source string and default `Money()`. Control flow in `NullKontrol`, `GunSayisiBul` and `KurBilgisiCek` keeps the same conditions and early returns. Only the bodies move to the next line. I should also run the formatter over any files I haven't touched here, so the tree ends in one consistent state rather than half-converted.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suite is the check. `KriterOlustur`, `NullKontrol`, `HataGoster`, `KurBilgisiAl`, the number-formatting table, the `Money` parse and overflow cases and the notification-tracking tests must all pass unchanged. A formatting check in the build, if one is added, would pin the layout itself and stop the style from drifting again.